On the intensity page, the Apply button's state gets reset whenever anything on the page changes. If another page's start-up has disabled Apply, simply typing in the watchdog delay turns it back on. Apply should change only when an action that decides its state runs.

Today `IntensityPage::showState` runs on every `changed()` from `DailyIntensity`. Each time, it copies `applyEnabled()` onto `m_apply`. That signal also fires for unrelated edits, such as `setDelayText` or the watchdog switch-off. So if something outside the page disables Apply, the next small edit quietly re-enables it. The flag stays correct; the problem is that the page reads it at the wrong moments.

I am not going to add more guards inside `showState`. Instead, `DailyIntensity` gets a private `setApplyEnabled` that stores the value and emits a dedicated `applyEnabledSet` signal. The signal fires even when the value does not change, because an action that reaffirms "enabled" should still override an outside disable. Every place that now assigns `m_applyEnabled` directly has to go through it: `selectManual`, `selectAutomatic` with an empty table, both paths of `applyTable`, and `add`. The page sets the initial state once when it builds the watchdog row and then connects the signal straight to `setEnabled`. A test should disable the buttons, edit the delay and a manual-intensity field, and then check that they are still disabled.